The demo database now keeps its main set of currencies under CcyType 0 instead of 1, and the demo-content check already expects that. The dictionary filter test for Lexorin still filters the Ccy dictionary on CcyType = 1, so it probably finds nothing and fails. It should filter on the value the demo data really uses and keep proving that the filter grammar works.

The test reads the whole Ccy dictionary through dic_GetDictionaryRec and takes its RecordCount as the total. It then calls dic_GetDicRecByFilter with "CcyType = 1" and expects a count above zero and no larger than the total. It also walks the recordset to check that every row's CcyType field reads 1. The demo-content check elsewhere now counts currencies WHERE CcyType = 0 and expects at least 12 of them, so the reference data has moved its ordinary currencies to 0. Type 1 may now be empty, and EXPECT_GT(n, 0) would fail. Even if some rows remained, the test would only be checking a leftover subset.

I could switch to another predicate, such as ParentID, but the test is meant to show a plain integer equality passing through the filter grammar. So I keep its shape and change both the literal and the per-row expectation to 0. One edge case matters here: toInt32 on a Null field might also give 0. SQL equality never matches Null, so every row that comes back should really hold 0. The quoted-literal check that expects zero rows does not touch CcyType, so it stays as it is.